The whole-picture BMP reader used in testing still reads from a standard stream. The display-sized reader now reads through the project's byte source and reports progress. That leaves the two with different inputs. Tests have to build custom stream buffers to stand in for pipes and to count the bytes read. I want the testing reader, and the convenience entry points for files and in-memory bytes, to use the same byte-source input as the display path. Then both can be compared on equal terms.

Right now readBmp takes a std::istream, and readBmpFile opens an ifstream through openFile and hands it over. The display reader in the other file now takes a ByteSource and a Progress. So the tests that compare the two need a stringstream for one and something else for the other. I'll change readBmp to take a ByteSource&. Then readBmpFile and a new bytes-based variant can feed it. I'll also add file and bytes wrappers for display reading. These supply an unwatched Progress, so callers like the suite test don't have to build one.

For the whole reader, I'll load the file fully into memory before decoding rather than decode straight from the file source. This decoder pulls its run-length codes one byte at a time, and that is likely slow through a file-backed source. I'll size the buffer from file.size() and then shrink it to whatever readSome actually returns, so a short read doesn't leave trailing zeros. A failed open should return the source's error unchanged.

The tests then drop the ForwardOnly and CountingBuffer stream helpers. They use the bytes variants instead, and ByteSource's own bytesRead() for the row-count check. The generated-picture test should check that the file display path and the in-memory display path both agree with the whole decode. Whether ByteSource's in-memory form still exercises the no-seek case that the pipe test covered needs a look.